The Print and About dialogs always show their captions in English, even when the editor runs in another language. The print window's title arrives already assembled as "Print: " plus the file name. Both dialogs should follow the chosen language like the other windows. The file name and the program's title and version must stay as they are.

Today PrintFlow::Print1Click builds the whole title as "Print: " plus the file name and puts it in PrintFields.caption. PrintFileDialog just sets that as its window title, and fields() copies the title back out. Nothing translates it. A prebuilt string can't be translated, so I'll replace caption with a document field that carries only the file name. The dialog will run translateWindow against the "print" table and then append ": " and the name, skipping the suffix when the name is empty. AboutDialog has the same gap. After translating with the "about" table it has to write the title and version back, because those labels must not change with the language.

In this test file, the dialog test now sets document and still expects the title "Print: index.php". That pins the English form of the join. The flow tests check document instead of caption. In the translation-table test, "print" and "about" move from hard-coded sizes into windowTables. The "about" entry lists lblTitle and lblVersion as own texts so the caption check skips them. The table sizes 17 and 6 stay the same.